The shell helpers that open files and launch programs call POSIX directly: posix_spawnp with environ, a hand-written EINTR retry loop around waitpid, and stat with a separate errno read. Other parts of the runtime are moving to one shared system-call layer. This file should move too, so that errors are reported and retried the same way everywhere, with no change in behaviour for callers of ShellExecute.

Today SpawnDetached builds a null-terminated char* array from argv by hand and calls posix_spawnp against environ. It then starts a detached thread that loops on waitpid while errno is EINTR, so the child gets reaped instead of left as a zombie. ShellExecute stats the resolved target and, when the call fails, reads errno afterwards to choose between SE_ERR_ACCESSDENIED and SE_ERR_FNF. Reading errno like that is fragile, and the argv marshalling and the retry loop repeat what the shared SystemCalls layer is meant to hold. The other files moving over (file utilities, serial, trace log) use sys::CallResult, whose Error field carries the errno. I will use sys::Spawn with the argv vector as it is and sys::WaitChild, which probably retries on EINTR inside itself; that still needs checking.

For the stat, I will take the error from the returned CallResult and test found.Error for EACCES, so the mapping to SE_ERR_ACCESSDENIED or SE_ERR_FNF stays what it is now. After this the includes for spawn.h, sys/wait.h and the extern environ are no longer needed. sys/stat.h stays, because struct stat is still used. Tests should check that a missing target gives SE_ERR_FNF, that an unreadable path gives SE_ERR_ACCESSDENIED, and that a spawned child is reaped.